The fit-quality tests and the groom-fit benchmark each carry their own copy of the code that turns mesh data into a static mesh the way the editor does: a committed LOD 0 mesh description, double-sided complex collision, then a build. The test helper also keeps its own "turn the mesh inside out" routine. These copies can drift apart, and only the test one honours a build scale. I want one shared way, in the host mesh library, for tests and tools alike to make an editor-style mesh and to reverse a mesh's winding.

Right now `FitQualityTest::MakeStaticMesh` builds a transient `UStaticMesh` by hand. It sets `BuildScale3D` on source model 0 and fills a mesh description with one vertex per position and one polygon per index triple. It then commits the description, sets the body setup to `CTF_UseComplexAsSimple` with `bDoubleSidedGeometry`, and builds. The benchmark has a near-identical anonymous-namespace copy that leaves out the build scale. `FitQualityTest::Reversed` swaps the second and third corner of each triangle. The mesh-query and fast-winding tests call it, so it belongs next to the host builders, not in a test namespace.

I'll move the authoring into the Host mesh builders as a function that takes the data, the collision sides and an optional build scale. The test helper keeps its signature and simply forwards with `ECollisionSides::DoubleSided`, so existing call sites don't change. The benchmark calls the Host function directly. I'm not folding this into `NewStaticMesh`. That path goes through `SetMeshData` to replace render data directly, while these tests need the description-and-build route that an editor user's asset takes, including the build scale. The shared version should register the static mesh attributes explicitly and reuse one corner array, which avoids allocating an array per triangle. For the double-sided case, collision has to stay exactly as before: `CTF_UseComplexAsSimple` plus double-sided geometry. For single-sided it should fall back to `CTF_UseDefault` without the double-sided flag.

The reversal helper has to exist in `Host` for the mesh-query and fast-winding tests to compile; I'll check whether it is already there and add it if not. The tests that should pin this down already exist. The build-scale test must still place the surface where the transform and scale say it is. The inside-out sphere must still read as inside with a winding number near 1 through the query, and near -1 from the raw fast-winding tree. The benchmark scene should behave as it did.